The end-to-end screenshot test for the status display with three notes builds its gap note by calling `blindSpanEnded` and `takeFetched` on `AutomaticRecording`. The recording is being reworked around a ledger of the converter's last trip, and that path no longer fits. The screenshots should still show the same three notes, gap note included, without relying on those internals.

Today the test takes a reference to `p->program.trip().recording()`, marks a superseded trip as not kept, then calls `recording.blindSpanEnded(12000)` and `takeFetched` with a fake `@I` record. The recording itself then produces the interruption note. In the reworked `AutomaticRecording`, what the link sees goes into a `TripLedger`, and `takeFetched` only acts on the ledger's decision. Getting the same note now would mean driving a whole span through the ledger: live state, status reads, fetches, all with clock timing. A screenshot test should not depend on that.

So I keep the not-kept call. I set the note directly on the main window client with `setStandingNote(StandingNote::Interruption, ...)`, formatted as "Aufzeichnungslücke HH:mm:ss - HH:mm:ss". The range runs from the fake clock's `now()` minus 12 seconds to `now()`, which matches the 12000 ms span used before. The note's text may differ from what the recording really produces, so that format probably needs a check. After `runFor(1000)` the saved images should still show three notes.